Two saves of a receipt or payment against the same bill at the same moment can both go through. That can happen from two windows, or from two programs using one data file. Today the charge dialog checks for another pending charge, an unaudited bill, and an amount above the open balance only before it saves. Those rules should hold at the moment of the save itself. Otherwise a bill can be charged twice or beyond its balance.

Right now ExecChargeRequest just hands the request to ExecSaveRequest. Every rule lives in the dialog: TFrm_AC_ChargeEdit1::BitBtn1Click compares the amount with m_due and calls PendingChargeCode before SaveCharge runs. Between that check and the save's transaction, another save can add a pending charge or move the bill's balance, so both saves pass.

I want to keep the dialog's early checks for quick feedback and add a check that ExecChargeRequest passes into ExecSaveRequest, so it runs inside the same transaction. A header-level builder, given mode, billId, isNew and amount, runs the rules there. For a new charge it refuses when another pending charge exists (naming the oldest), when the bill is gone, or when the bill is not audited. For any charge it refuses an amount over the bill's current balance. A changed pending charge is compared with the whole balance, because pending charges have not moved it, just as the dialog compares.

The pending-charge message text should be shared through one function. A companion function should pull the code back out of a refusal, so the caller can still copy it to the clipboard when the refusal comes from inside the transaction.

Tests should pin down three things. First, that a second new charge is refused with the oldest code. Second, that an amount above the balance is refused. Third, that the code extractor returns an empty string for unrelated messages.